The writer test that checks REC info is held across calls is heavier than it needs to be. It declares an anonymous step struct, writes every input file up front, traces step indices by pointer arithmetic, and makes a one-off header check on the first step. I want it cut down to a compact table of steps: a call, its expected status, and the bytes the setup section should then hold. It should still check the section size line, the tail, and the zero position when nothing is held. It should read like the other table-driven tests nearby.

Today RECInfoHeldThroughCalls writes big.REC (a 500-byte Pattern) and an empty empty.REC before any step runs. It then walks nine steps through an anonymous struct holding a std::function call, a WriterStatus and the Bytes expected to be held. After each call it appends a setup section through f.Appended, expecting Failed when nothing is held and Ok otherwise. It checks for "RECInfoSectionSize=" with the held size, and the tail: either "\n[SETUP STOP]\n" or kSectionLine followed by the held bytes. With nothing held it also checks for "RECInfoSectionPos=00000000". On the first step only, it checks that the first four bytes of the file are still zero.

Much of that is scaffolding. I'll make the steps an array of std::tuple and unpack them with structured bindings, so I need to include <tuple>. The SCOPED_TRACE on the step index goes too. The files can be written inside the lambdas that use them: dir.write hands back the path, as it does where a test passes it straight to File::Open. So the file lambda takes a path rather than a name, and the missing case passes dir.file("missing.REC"). That also drops the named big buffer. Pattern(500) then appears twice, once to write and once as the expected bytes, which relies on Pattern being deterministic; it probably is, but I'll confirm. For the tail I'd rather use a Text(held) helper than spell out the iterator pair. Whether the fixture offers a free Text over Bytes, separate from the member f.Text, needs a look.

I'm also trimming steps that overlap with the others. The empty-path SetRECInfo(u"") failure is the same shape as the missing-file failure: Failed, with the earlier three bytes still held. The trailing SetRECInfoArray(0, nullptr) ends empty, just like the empty file before it. I'm dropping the header-patch check on the first step as well; if that guarantee matters, it belongs in a test about header patching rather than as a special case in this loop. That leaves seven steps: an initial no-op, a 500-byte file, a three-byte array, a missing file, a negative count, a null pointer with a positive count, and an empty file.

Without the trace, a failing expectation no longer names its step index. The held bytes and statuses do not differ enough between steps for the failure output always to show which one it was. The order of the steps still matters. The failing calls after the array load must leave the three bytes in place, and only the final empty file clears them. Reordering would weaken what the test asserts.

The test still has to pin down a few things. A successful load replaces whatever was held. A Failed, Invalid or Null result leaves the prior bytes untouched. Loading an empty file clears the hold, so WriteSetupSection reports Failed and writes a zero section position. The size line always matches the held byte count.